The override store always reads and writes override.csv in the one process-wide working folder. Each station app, and each test, should be able to give it its own folder. That way two instances never share the file, and tests can point it at a temporary directory.

Today OverrideStore is built from a Clock alone. Both load() and save() call overrideFileName() with no argument, which probably resolves against a global working path. The other stores are moving to a folder they are handed. SummerPlanStore and TechnicianList now hold a WorkingFolder, and StationApp constructs the stores from its own folder_. OverrideStore should follow the same pattern. I'll take a WorkingFolder by value in the constructor, move it into a member, and pass folder_ to overrideFileName in both load() and save(). A reference would be cheaper, but a copy avoids lifetime ties to the caller, and that matches the summer store.

overrideFileName itself needs a WorkingFolder parameter, so its definition and any other callers still need a look. StationApp already passes folder_. The header gains the include, and the constructor loses explicit because it now takes two parameters. A test should build the store on a temporary folder, save, reload, and confirm that override.csv appears in that folder and nowhere else.